Samsung NASA gateways have a type entry, but it only sets a hard-coded number. Nothing opens a configuration form for them and they produce no signal list. The entry should open the Samsung NASA settings form and build its signals from the saved settings, like the other gateway types.

Today samNasaType() fills in only row.number, and it uses the literal 93. Without createForm the shell has nothing to open for this gateway. Without buildSignals the signal table stays empty. The other type entries, LON, KNX and Mitsubishi G50, end up with both callbacks in this same pass. So I follow that pattern and don't invent a separate path. I replace 93 with the named kSamNasa constant from samnasa.h. That constant probably must still equal 93, or saved configurations stop matching; I need to confirm that. createForm builds a SamNasaForm from the context's services and parent. buildSignals calls samNasaSignals(c.services, table) and ignores the licence argument. G50 is the only one of these that passes the licence through.

The signal list comes from the saved settings, not from whatever the open form is showing. I'm adding a comment to say so. A test should check three things: the number stays 93, createForm returns a SamNasaForm, and buildSignals fills the table from the stored settings, whatever licence value is passed.